The tests for starting a program and finding this program's own path only run on POSIX. They write shell scripts as probes, chmod them, change directory with chdir, set PATH with ':' and setenv, and expect an executable with no extension at an absolute path beginning with '/'. Now that the Windows process code is being written, these tests need to run on Windows too. They should check the same behaviour there and also cover what is particular to Windows: the show mode reaching the new program, quoted program paths that contain blanks, and the system's search order.

Right now the fixture saves CurrentDirectory and chdirs into a temp directory, then puts another temp directory at the front of PATH, joined with a hard-coded ':'. WriteProbe writes a /bin/sh script that echoes a tag and its arguments into a shared out file and then touches a ".done" marker. WaitForFile polls for that marker up to 500 times at 10 ms. The test for a non-executable file relies on a script without chmod. The ProgramPath test expects the file name "platform_tests" and a leading '/'. Almost all of this fails on Windows: there is no shebang, no chmod, no setenv, PATH is joined with ';', and the executable name carries ".exe".

I will use a real compiled probe program instead of a script, and copy it wherever a test needs it. The START_PROBE_PROGRAM build definition gives its path. The probe writes its log beside itself, and going by what these tests read, a Windows run also writes a "probe.show" file. Because the log sits in the probe's own directory, it also records which copy ran. So the current-directory-first test just checks that work_ has a log with no arguments and that pathDir_ has none, and the tag becomes unnecessary. Copying a binary works the same on both platforms. Writing a batch file per platform would not, because CreateProcessW will not run one directly.

The portability pieces come from testing support. The WorkingDirectory member replaces the manual chdir and restore. PerPlatform<char> supplies the PATH list separator. A small SetEnvironment picks _putenv_s or setenv. SetUp now tolerates a missing PATH rather than building a std::string from a null pointer. The wait moves into a generic WaitUntil with a longer limit of 3000 tries, because starting a real process on Windows can be slow. The limit is only there so that a failed start cannot hang the run. WaitForLog returns an optional, which lets a timeout show up as a clean comparison failure.

Windows refuses to delete a running executable. TearDown, and any test that places probes elsewhere, therefore has to retry DeleteFile until the probe has exited. If it does not, the temp directories leak or their cleanup fails. This matters most for LooksInTheProgramsOwnDirectoryFirst, which copies "probe-own.exe" next to the test binary itself. That test must remove the copy and its log and show files before it asserts anything, so a failure cannot leave stray files in the build directory. It uses a different name so that it never collides with the "probe.exe" copies. Both this test and the show-mode test use SKIP_ON_POSIX: POSIX searches only the current directory and PATH, and it ignores the show mode.

The new cases to pin down are these. A quoted program path containing blanks ("Meus Programas") is started, and the only argument the probe receives is "x". Each of SW_SHOW, SW_HIDE and SW_SHOWNORMAL arrives as the number in probe.show, and the files are deleted between iterations. An empty command line is rejected, alongside the all-blank one. A plain-text file is neither executable on POSIX nor a valid image on Windows, so "./not-a-program.exe" must fail on both.

ProgramPath is checked against "platform_tests" or "platform_tests.exe" through PerPlatform. Absoluteness is checked with std::filesystem's is_absolute on a Utf8Path instead of a '/' prefix, because a Windows path begins with a drive letter. The POSIX-only includes of sys/stat.h and unistd.h go away.